Several places in the repository tooling build the on-disk paths of a repository (index database, packages directory, package files, signature file) by hand. One spot even hardcodes "repo.db" rather than using the shared constant. The layout should be defined in one place, so every command and helper agrees on where things live and a layout change needs only one edit.

Right now PkgCopy joins repoPath with a literal "packages" to get packagesDir. It then joins that with id.FileName() to get the target it checks before writing. Later it passes packagesDir to package::PkgBuildTar as the output directory. createRepo, addToRepo and the signing helpers each do their own joinPath with kIndexFile, kPackagesDir or kSignatureFile, and signRepo uses a bare "repo.db". That means the packages directory name here can drift from the kPackagesDir that createRepo makes. I want the layout header to provide path builders (packages dir, package file from an identity, index, signature) and every caller to use them.

In PkgCopy, the target it checks must still be exactly the file PkgBuildTar produces. I still use id.FileName() as the tar name, and I pass the packages path from the same header, so the two stay consistent as long as the package-file helper joins the packages path with that file name. I need to confirm that. Once the call sites are converted, path.hpp is probably no longer needed in this file or in the signing file. A test should check that after a copy, the returned path is where the file actually lands under the directory createRepo made.